In the form editor, a picture can be placed freely on a page, but once it is placed there is no way to change how it sits relative to the text, such as whether it lies behind the text or not. The editor needs a command in its picture menu for changing a page picture's position and text wrap. The command should act on the picture the user last clicked. If no picture has been clicked, the editor should tell the user to select one by clicking it first.

Today the picture menu of the form editor dialog only inserts pictures, for example "acBildSeite", which puts a freely movable picture on the page. Nothing in the dialog records which page picture the user clicked. An event filter is installed on wpt1 itself and handles key presses, but mouse presses reach the page view's viewport. So to know the clicked picture I install the filter on wpt1->viewport() as well. On MouseButtonPress I store wpt1->pageImageAt(position) in a new member FBild, which starts at -1. Every press overwrites it, so clicking empty space clears the selection. I rely on pageImageAt returning -1 when no picture is hit, which I still need to check.

For the menu itself I reuse the existing WPTBildMenue helper and pop it up at the cursor, passing a callback that calls Geaendert(). I do not build a separate dialog. The new action, "acBildMenue", first checks that FBild is within pageImages(). If it is not, it shows "Bitte zunächst Bild durch Anklicken auswählen". The range check also covers a stale index left behind after pictures are removed.

The existing test already inserts one page image, so I extend it. Triggering the action before any click must produce the message. Then I move the image to page 0, show the dialog, and scan the viewport until pageImageAt returns 0. I send a press and release there and trigger the action again. From the "pmBild" menu I trigger "pmBildUnterText" and expect behindText to be false. Afterwards I close the menu and hide the dialog.